Today a Statement can outlive the Connection it was made on, and nothing handles that. When the connection closes or is destroyed, the statement keeps a reference to connection internals that are gone. Its open result also outlives the session it belongs to. That is undefined behaviour, and on some back-ends it can leave the database locked for other connections. Closing a connection should release the open results of its statements that are still alive. Any later use of such a statement should fail with the usual database error ("The connection is closed"), not crash or quietly report no rows.

Right now `Connection` owns its `Impl` through a `unique_ptr`, and `Statement::Impl` holds only a plain reference, `con`, to that `Impl`. If a caller destroys or closes the connection first, the statement's `soci::statement` still points at a session that `Close()` has already closed and freed. The statement's reference also dangles. A later `Next()` or the statement's own destructor then touches freed memory. Even when that happens to work, the open result can keep a lock on the database until the statement dies.

I want the statement's view of the connection to stay valid, and I want the connection to actively free its statements' results before the session goes away. So `impl_` becomes a `shared_ptr`, and each `Statement::Impl` keeps an `owner` copy, which keeps `con` alive as long as the statement exists. I also considered a `weak_ptr` that each statement checks before use. It would stop the dangling reference, but the SOCI statement and its cursor would still outlive the session. Only the connection knows when it closes. For that reason `Connection::Impl` keeps a list of the live `Statement::Impl` pointers. `Close()` calls `ReleaseStatements()` before it moves the session out and closes it. Each statement registers itself in its constructor and removes itself with `std::erase` in its destructor. Because the owner is held by a `shared_ptr`, that removal is valid even after the `Connection` object is gone.

`Release()` resets `st` and marks the statement with a new state, `kReleased`, unless it is already `kDone`. It runs from a destructor and from `Close()`, so it must not throw, and any failure from resetting the SOCI statement is dropped. `Execute()` and `Next()` check for `kReleased` and raise `kErrDatabase` with "The connection is closed". This covers a statement that was mid-result and also one that never ran. `ReleaseStatements()` iterates the list while `Release()` leaves it unchanged, so the loop is fine. A moved-from `Connection` has a null `impl_`, which `Close()` already handles. `Statement` needs `friend class Connection` in the header, and the header comments should state the new guarantee.

While I am touching this file, I want the ODBC back-end internals out of it. The current code static-casts SOCI's back-end classes to reach `hstmt_`, calls `SQLGetDiagRecA`, and catches `odbc_soci_error`. It also reads `get_database_product()` through a cast. I am moving these behind `db/odbc_backend.h` as `DriverMessageOf`, `DiagnosticOf` and `ProductOf`. `RethrowAsError` then needs only one `soci_error` branch, and it tries the sources in order: the driver message, then the failed statement's diagnostic (only when an ODBC statement is passed), then SOCI's own text.

The dialect switch now covers every `OdbcProduct` value instead of ending in `default`, so a new product will probably draw a compiler warning. The implementations in the new file still need writing. I also need to check that nothing else relied on `Connection::Impl` being uniquely owned.

The test should run on every back-end. It inserts two patients, opens a statement and fetches one row so a result is left open, and creates a second statement that never ran. It then resets the connection. Both `Next()` calls should report `kErrDatabase`. Finally, a `DELETE` through another connection must succeed, which proves the released result no longer holds a lock.